The montra extension module exposes no way to prepare a DaVinci Resolve project or to lay a finished edit onto its timeline. The assembly registration is empty, so a script cannot go from an edit object to a filled timeline. Add `setup_davinci`, which prepares the project from a template or from scratch and replaces the open one if it has the same name. Add `render`, which places an edit's backgrounds, fades, captions, counters, voice-over, music and watermark. Both must go through whatever `montra.lumora` is at call time, so tests and callers can substitute it.

Right now `register_assembly` does nothing, so the module has neither `setup_davinci` nor `render`. The parts around it are probably already in place: core/edit.hpp provides caption cleaning, counter detection, fade clip lookup and a placement planner, and the common binding helpers give me argument parsing and printing. What's missing is the glue that reads a Python edit object and drives the Resolve wrapper.

The key design choice is how to reach lumora. I could import it once and cache a handle. That would break the requirement that a replacement of `montra.lumora` is honoured, and tests probably depend on monkeypatching it. So a small helper imports `vestrel.montra` at each call and reads `lumora.<name>` through it. The extra import lookups cost very little next to Resolve calls.

For `setup_davinci`, I parse an optional template path and a project name that defaults to 'brevano_2026'. I only delete the current project when its name equals the requested one. A RuntimeError from getting the current project name means there is no context or no open project, so I swallow that case and rethrow everything else. The same try block also covers `delete_current_project`, so a RuntimeError from it is swallowed too. After that, a truthy template path goes to `import_project`, and otherwise the project is created empty. Testing truthiness rather than None means an empty string also falls back to `create_project`.

For `render`, I first call `set_scenes_duration` and then read every scene and caption line into the plain structs before placing anything. `plan_placements` needs the whole picture so it can keep later items from being overlapped. Caption text is classified once per line. For counter lines, the word is lower-cased with Python's `str.lower` to get full Unicode case mapping, then looked up. If there is no mapping, the raw word is used. Other lines get `clean_caption`. The plan then drives the calls, with the timeline set to "Timeline 1":
- backgrounds go in as video without audio on the planned track;
- fades pick the in or out clip by key;
- counters and captions become text generators with the matching style name.

One edge case: a fade with no key means no clip is short enough. I reproduce the host behaviour by calling builtins `max` on an empty list, so a ValueError surfaces the same way.

After the plan, the pieces that span the whole edit are added from time 0 to the edit's duration:
- background music on track 2, only when present;
- speech on track 1;
- the watermark text on `kWatermarkTrack`.
Float conversion goes through `PyFloat_AsDouble` with proper error propagation, and planned start and duration values are passed back as Python floats. The registrations carry explicit `nb::sig` strings and docstrings so the stubs read naturally.

Tests should cover four things. First, that a patched `montra.lumora` receives calls in the planned order with the expected arguments and track indices. Second, that `setup_davinci` deletes only a same-named project, tolerates RuntimeError and chooses between import and create by template truthiness. Third, counter versus caption text. Fourth, that music is skipped when `bg_music` is falsy.